The download log's upload can lose records after the log is released and started again. If a post's answer is still queued on the main thread when the log is released and set up again with a new receiver, that stale answer is taken as the end of the new command's post. The log then thinks it is idle while the new post is still under way. A record added next meets a busy command and is silently dropped. An answer belonging to a released command must never end the current post, so that every record is eventually sent.

Today DownloadLog::OnUploadResult accepts any answer. It clears uploading_ at once and sends whatever records piled up meanwhile. It does not check whether the answer belongs to the command now in charge. After Release and a fresh DownloadSetLogInfo, a new uploadCommand_ posts the next record. An answer from the old command that is already waiting in the main-thread queue still arrives and resets uploading_ while the new post is in flight. The next AddRecord then calls Upload. That hits a command whose Post refuses because it is started or in a run, so the record is lost.

The cleanest test is the command's own state. If uploadCommand_ is null, or it is still busy, the answer cannot be the end of its post, so the callback returns early. CHttpCommand already refuses Get and Post when IsStarted() or inRun_ holds. I'll name that condition IsBusy(), use it in those two places, and call it from the log. I considered tagging each post with a generation counter passed through the user pointer. That would also work, but it adds state that duplicates what the command already knows. The null check also covers the case where no command exists after Release. One assumption needs checking: when the genuine completion runs, the command must already be out of its run, with inRun_ cleared before the callback. Otherwise every real answer would be ignored.

Shutdown order matters too. StopEngineServices should tear down the HTTP command layer before DownloadUninit. That way, commands are gone before the log that owns their callbacks, and no late completion reaches a half-torn-down log. Whether that ordering is fully safe still needs a look at what UnInitHttpCommandLayer does with pending completions.

The test must reproduce the race deterministically. It adds a record and waits for the first post to arrive. It then keeps the main thread from handling the answer long enough for it to queue. Next it posts to the main thread a task that releases the log, sets a delayed receiver, reinitialises and adds a second record. After that it checks that IsUploading() is still true, adds a third record, and expects exactly three posts, the last holding only third.pkg.